Parts of the command-line code are laid out differently from the formatting the rest of the project follows. Short switch cases, constructor initializer lists and parameter lists are wrapped across lines that would fit on one. This should be made consistent, with no change in behaviour.

In parseCommandLine, the short cases stay spread over several lines. The 'c'/kCheck case sets options.check and breaks. The 'h'/kHelp and kVersion cases each return a ParsedCommandLine carrying Command::Help or Command::Version. The same pattern shows up elsewhere: the Command::UsageError and Command::Run cases in runCli, the Progress constructor's initializer list, and the Run constructor's parameter wrapping. This looks like what a formatter with short case labels allowed on one line, and a wider column limit, would produce. So I am applying that style across these files instead of hand-editing one spot, since a one-off edit would drift again on the next format run.

Case labels and returned values stay the same, and so does the fall-through from 'c' into kCheck and from 'h' into kHelp. Only whitespace changes. Cases with guards, such as kOutput, stay multi-line. Existing parser tests for --check, --help, --version and usage errors should still pass unchanged. The thing to check is that a formatting run leaves these files as they are.